The POP3 client can only fetch a message's header ("TOP n 0"). It cannot download a whole message. We need a full retrieval that reads the header and the body into a message. A "-ERR" reply should leave the message untouched. After a body decoding failure, the connection should still be usable for the next command. Callers should also be able to choose that a malformed header field, such as a bad date or address, does not stop the message from being read.

Today FetchHeader queues Top, then calls ReceiveHeader and ReadHeaderFields. Nothing issues RETR and reads past the header. I'll add a RETR fetch that opens the reply with beginReply and returns false at once on "-ERR", so msg stays unchanged. It then reads header lines with ReceiveHeaderLines. If the header ends at "." rather than a blank line, there is no body to read. Otherwise the body is read by ReceiveMessageBody up to ".". A strictness choice selects whether field processing runs strictly inside the header read, or afterwards through ReadHeaderFieldsLeniently, which keeps a bad field's raw text. The command form list and the class comment also need RETR.

Error paths matter. EIdMessageBodyError means the reply was already read to its end, so I call endReply and rethrow, and the connection stays in step. Any other failure may leave the reply half-read, so I call dropLine, rethrow, and document that the caller should end the connection.

Tests should feed replies both whole and a byte at a time, then follow with STAT to prove the connection is in step. They should cover "-ERR", a header ended by a dot, dot-unstuffing in the body, a base64 body failure, and a lenient bad From. They should also check that header lines are appended to existing ones.